When the registry reader can't find one of its advapi32 functions, it quietly returns an error code and the caller treats it like an ordinary registry miss. It should instead raise run-time error 453, "Can't find DLL entry point", naming the missing function and advapi32. That is how any call into a DLL fails, and it lets callers handle it like the reader's own errors.

Today each registry method looks up its advapi32 function by a fixed name. When the lookup comes back null it returns ERROR_PROC_NOT_FOUND. GetKeyValue then can't tell a missing entry point from an absent key or value. I want the lookup itself to throw a RuntimeError with number 453, described as "Can't find DLL entry point RegCloseKey in advapi32". That means adding the error code beside the others, plus a RuntimeError constructor that joins the stock description, a space and the subject. I prefer that to having each caller build the string, since every code can then be extended the same way.

To test this, the function names have to be settable. So the Advapi32 registry takes them as constructor arguments, and a factory builds one with a name that doesn't exist. The tests should pin down several things: number 453 and the exact text; the first missing function being the one that's reported; an opened key being closed, or its close attempted, exactly once; and KeyVal being left alone or set as it would be without the error.